Loading a DBD from disk or from inside an archive shows no progress, so a big database looks frozen while it loads. Opening a file should show a progress dialog with the file's name, like the exchange imports and exports, and the dialog should close when the load ends.

Today LoadArchive and LoadDbd pass a lambda to Apply. The lambda calls OpenDbdFromArchive or OpenDbdFromDisk with the session, the path, an empty option set, c_.ui and c_.busy, and nothing reports progress. The exchange commands already build a QtProgress from c_.progress with a text key and FileNameOf(path), and pass progress.Callback() into the long call. I follow the same pattern here with txt::ProgressLoad. Both open functions probably need a trailing callback parameter, and I still need to check that.

I build the QtProgress on the stack before Apply, not inside the lambda, so the dialog lasts through the whole load. Being local, it should close on return or on an early failure. When CommandContext::progress is null, the work should run with no dialog. I have to confirm QtProgress handles that case. A test should check that the callback reaches the loader, and that a null progress setting still loads the file.